The benchmark's steady-scan figure at 50 entries never includes automatic services, so nothing shows whether a machine with many of them makes every poll slower. Services are meant to be read again only after the Services key changes, so their steady cost should stay small, and we want a number that proves it: the steady scan with and without a few hundred extra known automatic services, plus the ratio. The existing runs can also start from a snapshot left by an earlier run, which can make the first scan raise questions and skew the timings. Each run should start clean.

Today the benchmark's wmain loops over 50 and 10000 entries. For each it builds a Data fixture, records the program path so no first-run settings dialog appears, creates a TMainDlg, activates it and times scans. Nothing in it touches services. Nothing clears the snapshot the application keeps in its data folder either. If a test or an earlier benchmark run left a snapshot behind, the first scan compares against it and may ask the user about differences. That is not the work we mean to time.

So I need two things. The first is a small helper that deletes the snapshot file, GetDataFolder(ProgramPath(), kAppTitle) plus kSnapshotFile, called right after RecordProgramPath in the main loop and in the new measurement. Every dialog then starts with no memory of an earlier run. The second is a measurement of the steady scan with many automatic services present. The design intent is that the Services key is read again only after a change. If that holds, a few hundred more services should barely move the steady poll, and a ratio close to 1 is the thing to watch.

For the services themselves I'll write an RAII holder. It opens the service control manager with full access and creates N services named "PB Service i", auto-start, own process, with error control set to ignore and a made-up binary path under C:\pb. Any service of the same name that is left behind, say from a run that crashed, gets deleted first so CreateServiceW doesn't fail on a duplicate. The destructor deletes and closes everything it made, then closes the manager. Doing this through the manager gives us genuine entries under the Services key, which writing registry values by hand would not. The notification benchmark elsewhere creates services through the manager as well.

The services must not make the scan prompt, or I'd be timing dialogs rather than scans. So each one goes onto the white list as a tab-separated "Service", name and path line through dlg.WhiteList()->Add, which is why lists/ListFile.h is needed. One scan follows the creation, because the first read after the key changes is expected to be costly and belongs outside the steady figure. After that I take the median of 41 timed ScanEntries calls, the same as for the baseline taken before any service exists. The median keeps single stalls out.

There are edge cases. Without administrator rights, OpenSCManagerW or CreateServiceW fails. The holder then simply makes fewer services, or none, so the printout reports the count actually made rather than assuming 300. The "with" timing happens inside the holder's scope, so the services are gone again before the report is printed and the process exits. At the end the dialog is closed with WM_CLOSE and the message queue is drained, as the main loop already does. The measurement runs after that loop and before CoUninitialize.

What the result should pin down is the reported ratio of the steady scan with services to the steady scan without them, staying near 1. If it grows with the service count, the Services key is probably being reread on every poll, and that is the regression this measurement is there to catch.